The DXF writer has two problems. A display list that names a reference attachment the drawing doesn't have is not refused up front with a clear message. A very long line style name gives an LTYPE description longer than a DXF string value may be. Both should be fixed so the output stays valid and mismatches fail clearly.

Write() walks each DisplayModel in list_.models. For a reference model it only uses model.name in the where_ context, and never checks model.model against the drawing. A stray attachment number would therefore fail later and less clearly, or not at all. I'm adding a check at the top of the loop: if the model is a reference and its number is below 1 or not below drawing_.ModelCount(), throw HostError with "the display list does not match the drawing; it has no attachment N". This happens before where_ is set, so the message carries no element prefix. The test should pin that exact text for a stray attachment 3.

In the LTYPE table, group 3 currently gets "Line style " plus EncodeDxfText(name), which has no length limit. A 300-character name overflows a single value. The other long strings go through SplitDxfText. A description is one group, though, so I'll use only the first piece. That truncates it to one piece's length. The element test should add a 300-character line style and confirm no value exceeds 255.